Most void-returning operations on the GTK window backend, among them show, hide, minimize, unminimize, set_focus, set_title, set_theme, reload, set_zoom, eval and with_native_webview, each repeat the same boilerplate. They hop to the main thread, return the "closed" error if the window is already gone, run one GTK or WebKit call, and return success. The copies are easy to get subtly wrong and hide what each method actually does. The behaviour should stay exactly the same, but the closed-window guard and main-thread dispatch should live in one place. Each method should then read as the single action it performs.

Right now each of these backend methods wraps its work in main_thread::call with a lambda returning Result<void>. The lambda checks closed_ and returns gone() if the window has closed, otherwise runs a single statement and returns an empty result. The pattern repeats about a dozen times with only the middle statement changing. set_zoom adds argument validation before the hop, which rejects non-positive factors with invalid_input. set_icon and url have their own shapes that don't fit this void-returning template, so I'm leaving them alone.

My plan is a private member template in the class declaration in the header. I'll call it while_open. It takes a callable, does the main_thread::call, checks closed_ against gone(), invokes the callable, and returns {}. It has to be a template rather than taking std::function, because the header needs to see the body and I don't want a type-erased allocation on every call. Every dispatch except eval's becomes a single line passing a small lambda that captures by reference. The header now needs to include main_thread.hpp, because the template body names main_thread::call.

I also weighed a non-template helper in the .cpp taking std::function<void()>. It would keep the header lighter, but it adds erasure overhead for no real gain. A macro would be worse to read and to debug. A template that just forwards to main_thread::call is the smallest and most direct option.

Reference captures need some care. The outer lambda inside while_open captures work by reference, and the user lambdas capture title, factor, script and the work std::function by reference. That is only valid if main_thread::call runs synchronously and returns the callable's result before the caller's frame unwinds. The existing code already relied on that with [&], so nothing changes there. The closed_ check still runs on the main thread, inside the dispatched lambda, which keeps the read ordered with whatever sets it. set_zoom's validation stays outside the hop, so bad input is still rejected even on a closed window, which matches the current order. In eval the multi-line WebKit call simply moves into the lambda body.

This is a pure refactor, so tests should pin down behaviour that must not shift. After the window closes, each of these methods should return the same error gone() produces, and none of them should touch the freed widget or view. On an open window, set_title should actually update the title and eval should run the script. set_zoom with a non-positive factor should still fail with invalid_input regardless of window state. with_native_webview should call the callback exactly once with the view pointer while the window is open, and not at all after it closes.